The points window works, but it gets in the way. It opens on an empty shots pane. Clicking below the rows loses the chosen point. Double-clicking a reason does not reliably open it for typing. Clear All drops left-out shots without asking.

The plot has no axis names. It prints the scale in exponent notation. A distant limit circle squashes tight shots into a dot. It cannot be copied or saved. Two shots over the limit are both flagged suspect even though neither stands apart.

The window can also open larger than the screen and hide columns. All of this should behave as a surveyor expects.

At present `PointPlot::paintEvent` sizes the plan square from the largest of the horizontal limit and every shot offset, times 1.15. It labels the square with `QString::number(reach, 'g', 3)`, and until a point is chosen it shows "Choose a point". Two problems follow from this. First, when the limit is far larger than the spread, as with point 8, the shots collapse to a dot. Second, the 'g' format can fall into exponent notation for small reaches. The window also starts with nothing chosen, so the shots table is empty, and the current test pins that down with a row count of 0.

I want the plot drawn by code that can also render to SVG, so one path serves the screen, the clipboard and a saved file. The painting probably moves out of this file into its own unit. Ticks get a step of 1, 2 or 5 times a power of ten, from a helper `RoundStep(reach, n)`. I'll pin a small table of cases for it: 0.03 gives 0.01, 0.0345 gives 0.02, 2880 gives 1000, and a reach of 0 must still give 1, never zero or NaN. The scale bar carries the report's three decimals. I'll test that no "e+" or "e-0" appears anywhere in the SVG, alongside the "North offset (ft)" and "Elevation offset (ft)" labels.

When the limit circle would dominate, I'd rather keep the shots' own scale and say so. The plot then shows the note "limit circle off scale (0.150 ft)". For point 21, where the excess is under twice the limit, the circle is drawn and labelled and the note is empty. The alternative of always including the limit in the reach is what causes the dot, so I'm dropping it.

Copy puts both a raster image and "image/svg+xml" on the clipboard. Save picks PNG or SVG by the chosen extension. The file dialog goes behind a chooser that tests can replace. It proposes "point-8.png", and an empty answer means cancel with nothing written. For suspects, a shot should only be flagged when it stands apart from a group. With two shots over the limit nothing stands apart, so neither is suspect, though exactly one is still marked worst.

On the window side, it should choose the first point on opening. A click on empty viewport below the rows probably clears the selection today. I need to ignore that kind of press so the choice and its shots stay. The reason cell must open its editor when a real click is followed by a double-click event. The first click probably rebuilds the shots table or swallows the edit trigger, so I have to make sure that press doesn't reset the rows. The test sends the double-click as a windowing system does, rather than relying on `QTest::mouseDClick`.

Geometry is kept under "points/geometry" in preferences, and a stored size larger than the available screen is clamped. `MainWindow::FitToScreen` currently bounds itself by the screen minus a frame allowance. Sharing that logic in one place seems right. At 1600×1000 every column of both tables must end inside the viewport. Clear All in the main window now asks `Question::ClearExclusions` when exclusions exist. Answering No keeps the exclusions and both files. The existing exclusion test therefore answers Yes before the second click.